The Add User dialog in the webshop part cannot be translated. Its window title, its "Add" button and the labels "Webshop", "eMail Address:" and "Password:" are fixed English strings, so a localized build still shows them in English. These strings should go through Qt's translation system, as other dialogs in the application already do.

The AddUserDialog constructor passes every visible string as QStringLiteral. That covers the window title "Add User", the "Add" button, and the three form row labels. lupdate does not pick these up and no translator can replace them. The fix is to wrap each of them in tr(), which is the QObject member available on QDialog. The context then becomes the dialog's class, and I expect that to be lumetra::webshop::AddUserDialog, assuming the class has Q_OBJECT. I still need to confirm that the header declares it. Without the macro, tr() would resolve to QDialog's context. The neighbouring UploadDialog and AccountsWidget are getting the same tr() treatment, so this keeps the webshop dialogs consistent.

Some strings should stay QStringLiteral. The object names CBSupplier and EDPassword are identifiers that tests or lookups may depend on. The supplier names added to the combo box, such as Selvano and Drummel Optische Fabrik GmbH, are proper names and are not meant to be translated. A test should confirm that the dialog still shows the English text when no translator is installed, and that the object names do not change.